An FTP upload that fails partway can leave behind a hidden staging file that could not be removed at the time. These leftovers pile up on the server. The session should clean them up itself once it is connected again, so that no orphaned partial files are left.

Right now ensure_connected sends PWD, unless the connection is already out of step. If that check fails, it builds a fresh connection, closes the old one and swaps it in, and that is all it does. Uploads now go into a staging file that is renamed onto the destination afterwards. When a failed upload cannot delete its staging file, because the server is unreachable or the discard ran out of time, the name goes into stale_uploads_. Nothing ever works through that list yet. ensure_connected is the natural place for it, because every operation passes through it and it is the first point where the control connection is known to be good.

I am rewriting the early return as a conditional reconnect, so the cleanup runs on both paths. I take the whole list with std::exchange and delete each entry inside attempt, so one DELE the server refuses never aborts the operation that asked for the connection. Paths that still fail are dropped rather than kept for another try, which stops repeated retries on a file that is already gone. If the reconnect throws, the list is left untouched for next time. A test should fail an upload so its discard cannot run, and then check that the next operation sends DELE for the staging path exactly once.